A study that varies a bounded input with a normal distribution can draw samples outside that input's allowed range. For example, a Latin hypercube of 200 samples on coating.Poisson with a normal law of mean 0.3 and sd 0.5 will fall outside [-1, 1]. Users need a way to keep normal draws inside the input's range by writing "truncate": true beside "normal" in the distribution. Misuse of this option, and truncation that would leave almost no probability inside the range, should be refused clearly. When a draw does land out of range, the error should name the study file and point to the truncate option.

Today ReadDistribution accepts only an object with exactly one key, either "uniform" or "normal". It reads that key from law.begin() and then checks the pair of numbers. A normal law on a bounded QuantitySpec has no way to stay inside Min and Max, so a wide law simply produces out-of-range samples. To support truncation, the object must allow a second key, "truncate". The key count check becomes 1, plus 1 when "truncate" is present. Because the iterator order of the JSON object is not guaranteed to put the law first, I skip the "truncate" entry when it comes first. Only two keys are possible once the size check passes, so std::next is enough.

ReadTruncate reads the flag. It rejects "truncate" unless "normal" is also present, rejects anything that is not a boolean, and defaults to false. The flag is stored in a new Quantity::Truncate field. The sampler itself still needs a look, since it must actually apply the truncation. That probably means mapping the stratified probability into [Φ(a), Φ(b)] before calling NormalQuantile. It also means exposing NormalCdf from the study design header, which is why the design header gets included here.

One edge case is a law that puts almost no mass in the range. Truncating such a law would collapse every draw onto one bound, and the quantile inversion would lose precision. So once the normal pair has been validated, and only for a truncated law on a bounded spec, CheckTruncatedLaw computes the kept probability Φ((Max−mean)/sd) − Φ((Min−mean)/sd). It fails if that is below kLeastKeptProbability, which is 1e-6. The comparison is written as !(kept >= ...) so that a NaN is refused as well. The message gives the law and the range using Number.

On the command side, DesignPoints can throw a SampleError when a draw is out of range. Prepare should catch that and rethrow it as a StudyError prefixed with the study path. The SampleError text itself should suggest "truncate": true. Tests need to pin down several things: "truncate" on a uniform law, a non-boolean "truncate", and a hopeless law such as normal [-9, 0.5] on coating.Poisson, each with its exact message. They should also cover the out-of-range draw error, checking that it names the file, the vary entry and the suggestion.